When a seat's box (its name and stack) cannot stay where it is without covering another card, the table screen falls back to whichever candidate covers the least. At cramped sizes a free spot nearby often exists. The box should move there, so that seats never lie over each other.

`clearOf` is given a box, its own card and the other cards. It tries a set of preferred candidate spots, keeps the nearest free one measured by `best`, and returns it if there is one. If none of those spots is free, it goes straight to choosing the candidate that covers the least area of any card. That is where overlaps come from. The few candidates it tries can all be blocked even when a clear spot lies just off to one side, for example after the board grows so its ranks stay readable.

Before falling back, I will search a grid around the box in 4-pixel steps. The reach is the larger of the card's own size and twice the box's `w`/`h`, so the box stays near its seat. I keep the free spot at the least `std::hypot` distance. I compare it against the same `best`, so it fits the earlier logic, and the least-covered fallback stays as the last resort. The grid costs more time, but the search is bounded. A showdown test across sizes and themes should check that no two seats overlap.